The runtime layer has to know the full form class to do its job. Its header declares the form class and its source includes the form header, while forms in turn include the runtime. That tangle makes the runtime hard to build, reason about or test apart from the window and control machinery. I want the runtime to depend only on what it needs from a loaded form: naming, showing and hiding, closing, unloading, raising events and timers. Existing callers must keep working unchanged, and that includes asking for the start-up form and getting back a form they can use as before.

Today the runtime holds forms as the concrete class everywhere. That covers the per-type map `forms_`, the `unloaded_` list, `pendingCloses_`, `raise`, `requestClose`, `unload`, `close`, `formOf`, `startupForm` and `forms()`, and the source pulls in the form header to call members like `Hide`, `Name`, `isShown`, `window`, `raiseLoad`, `closeBoxHides` and `queryUnload`. None of that needs controls, layouts or the window class. The runtime only uses a narrow slice of the form, but it is coupled to all of it.

My plan is to put that slice behind an abstract base that lives with the runtime and have `Form` derive from it alongside `ControlEvents`. The runtime then speaks only that base in its members and signatures. `Form` marks its existing methods `override`, and its destructor becomes `~Form() override`. At the same time `Form` can implement a separate window-facing interface, which gets `window()`, `isShown()` and the new `surfaceColour()` returning `BackColor`, so the form window can stop naming `Form` too. The obvious alternative is to keep the forward declaration and only drop the include. That fails because the source genuinely calls members and `form<F>()` has to convert a `unique_ptr<F>` into the stored pointer type. An interface is the honest cut.

Callers must not notice. `form<F>()` still returns `F&`. It now `static_cast`s down from the base, which is correct even with multiple inheritance because `static_cast` adjusts the pointer, whereas a reinterpreting cast would not. `startupForm()` becomes a template defaulting to `Form`, backed by a private non-template `loadedStartupForm()` that does the name lookup. The header can then leave `Form` incomplete, and the cast only needs `Form` complete where a caller instantiates it. Casting a null result stays null. `forms()` now yields base pointers, so I need to check any caller that used `Form`-only members such as `controls()` through it. `handlerName` moves off `Form`'s public surface; `raise` probably needs it or an equivalent from the base, which I still need to look at.

The pointer comparisons also need care. `requestClose` deduplicates `pendingCloses_` by address and `closePending` checks membership in `forms()`. `unload` matches `it->second.get()` against `&form`. Each of these now compares base pointers on both sides, so they stay consistent. I should make sure no caller mixes a raw `Form*` with a stored base pointer without the implicit conversion. Since `Form` now derives from the two interfaces, the form header needs its own includes for them. The control construction table can move into a control factory so the form file stops listing every control class.

A test should check several things. `form<F>()` twice returns the same object. `hasForm` should reflect unloading. `startupForm()` should return exactly the address of the `Form` registered under the start-up name, and null before it loads. A close requested during a handler should be deferred and then applied once. `end()` should hide every loaded form. I also want the runtime source to compile without the form header, which pins the dependency down.